Closing a Velmo project that has unsaved changes gives the user no chance to keep them. The project should ask whether to save (message 2020, naming the project title). Yes saves and then closes, No discards and closes, Cancel keeps the project open.

Today TVelmoProject has a Modified flag and a Save that takes an IProjectFileDialog. Nothing in the project itself decides whether it may be closed, so any caller that closes a project either has to rebuild the prompt-and-save logic or skips it. I want one method on the project that answers "ok to close?" and takes the file dialog. The dialog is needed because saving an untitled project may have to ask for a file name. The prompt goes through AskYesNoCancel from QelMsgDlg, using message 2020 with FProjectTitle, so the dialog host can be replaced in tests.

The edge cases follow from that. An unmodified project returns true without asking. After mrYes I return !Modified rather than true, because the user may cancel the file-name dialog or the save may fail, and the project must then stay open. mrNo returns true. Any other result, such as Cancel or closing the message box, returns false.

Tests should cover all four outcomes with stubbed dialogs, and the yes-then-cancelled-save case in particular. Callers that close projects probably need to start calling this method. That still needs a look.